On Linux the meter always takes its input the same way: the PulseAudio protocol if a server answers, otherwise ALSA's "default". There is no way to say which input to meter: a particular PulseAudio source, such as a monitor, a specific ALSA PCM, or JACK with chosen ports or none. Users want an `--input` option that names the way in and, where it applies, the source, PCM or ports. Anything it cannot read should be refused plainly, quoting what was given, rather than quietly falling back to the meter's own order.

Today `ChosenWaveIn::MeterOrder` is the only order there is: PulseAudio, then ALSA "default". A way in passes to the next only when nothing is there. I am adding JACK to that order, between the two, and an `Order(choice, ...)` that returns just the way in the user named. That needs a parsed form of the `--input` text: an `InputChoice` with a `way`, a `name` for Pulse and ALSA, and a `JackConnections` for JACK. `ParseInputChoice(text, error)` returns it, or nothing with a reason.

The grammar has to cope with names that contain colons. ALSA PCMs like "plughw:CARD=USB,DEV=0" and Pulse sources like "alsa_output…monitor" both appear, so I split only at the first colon after the way's name. A bare "pulse" leaves the name empty, meaning the server's default source. A bare "alsa" means "default". JACK port names contain colons themselves ("system:capture_1"), so the two ports are split at a comma instead. "jack:none" means connect nothing, and bare "jack" means the first physical capture ports. I refuse an empty name after the colon, a single JACK port, and a comma with an empty side. I also refuse a way name in the wrong case and a bare device like "hw:1". Guessing there would hide mistakes, and a named input that is wrong should be reported at once. That matches the new `noSuchInput` flag on `OpenFailure`.

The test is one table: each text, whether it parses, and the expected way, name and JACK kind and ports. It checks the ports only for JACK. It runs under SCOPED_TRACE so a failing row names itself. For refusals, it checks that the error contains a quote character, so the message shows the text it rejected.